When a line fails to compute, the caller only gets "?" and cannot tell whether evaluating or formatting went wrong, or why, so it cannot report the reason. The line-update contract is also vague: what the fields hold when a line doesn't apply, whether a rejected parse touches its output, and whether the input and output buffers may overlap. These should be settled and documented.

Today LineUpdate holds only an outcome, replaceFrom and resultText, and resultText is just "?" on failure. Whatever status the evaluator or formatter returned is lost inside ComputeLineUpdate. I could add more failure kinds to LineOutcome, but that would copy what EvalStatus already expresses. So I'll keep the three-way outcome and add an EvalStatus field. It holds the evaluator's status when evaluation fails, and otherwise the formatter's. When the line is not applicable it is EvalOk, replaceFrom is 0 and resultText is empty. ComputeLineUpdate therefore has to fill every field on every path, including the early return when ParseLine rejects the line. Callers that want to show the reason probably need a look too.

While I'm writing down the contract, I'll state three more things. ParseLine leaves *parse untouched when it returns false, so I need to check it doesn't write partial fields before rejecting. ComputeLineUpdate only reads text and allocates nothing. ApplyLineUpdate requires text and out not to overlap, since it copies a prefix and then appends. Tests should cover four cases: a line that doesn't apply gives 0, EvalOk and an empty string; an evaluation error keeps its status with "?"; a formatting failure reports the formatter's status; and a rejected parse leaves a pre-filled LineParse as it was.